Cube files that put a LUT_1D_SIZE shaper table ahead of the 3D grid are not read correctly today, and such files should load as combined 1D-and-3D LUTs. While that is being done, the LUT registry declarations and their definitions should be rewrapped to match the project's wider line limit, so the code reads consistently.

In this header, the SaveLut and RegisterOutputProfile declarations are wrapped for a narrower column limit than the one the code is now formatted to. The matching definitions in the registry source file are wrapped the same way. The Cube shaper work does not touch these files, but I am reflowing them all in one pass. For this header, that means joining SaveLut onto one line and rebalancing RegisterOutputProfile's parameters across three lines. The signatures, default arguments and comments stay exactly as they are, so no caller or registration call needs to change, and the built-in profile list only gets rewrapped.

The behaviour change is in the Cube format itself. Its header parser currently looks only for LUT_3D_SIZE. A LUT_1D_SIZE line is ignored, so the shaper rows are probably read as grid nodes. A test should load a cube file with a shaper and check that Kind is lk1DAnd3D, that Size1D matches, and that the first grid node is correct. It should also check that a 1D size below 2 or above MaxTableEntries is rejected.